The life chart on the record screen has its words written into the code: the mark glyphs, the answer tips, the axis and tick labels. An event's answer is also known only by the caption of the button pressed, compared with the literal captions for accept and decline. The chart cannot be worded from the content as the diary already is. If a caption is reworded, answers lose their colour and tip. The chart should take all of its words from the diary texts, and know an event's answer by its kind, keeping a caption only for other answers.

Today `LifeSeries::Event` carries `answer` as a QString holding the pressed caption, empty until answered. The painting code compares that string with "确定" and "放弃" to pick the bar colour and the "你的选择：…" tip. `markLook` returns fixed glyphs like "职" and "房". There is also a local `texts()` that reaches into `Catalogue::get().diary` from inside the chart code. The record side now keeps an answer as a kind plus a separate caption: the tests read `entry.answer` against `EventAnswer::End` and `entry.answerCaption`. A caption-based chart would disagree with it. The old "确定 2" string used to mean the end-of-game answer and was kept out of the events, and that trick goes away too.

So the event gets `EventAnswer answer` (defaulting to None) and a `caption` that only matters for an answer of the kind Other. Colour is then decided by the kind alone. The tip comes from the chart's part of the diary texts: accepted, declined and unanswered tips, plus a fill pattern for an Other answer carrying its caption. One edge case: an Other answer with an empty caption has nothing to show. I would rather tell it as unanswered than print an empty choice. End answers should still produce no event bar, as before.

For the words I could keep calling the catalogue singleton inside each function, but that hides the dependency. It also differs from `composeDiary`, which now takes the texts explicitly. So `lifeSeries`, `moneyTickText`, `paintLifeChart` and `lifeChartTipAt` all take a `const DiaryTexts&`. The `LifeChart` widget stores a reference, and the comment must say the texts have to outlive it. The content's texts live as long as the catalogue, so that holds for normal callers. Storing a copy would also work, but the texts belong to the content, so a reference avoids duplicating them. `attributeNames` keeps its signature, since the tests still expect "交际" and "魅力" from it. The header needs the catalogue include for `DiaryTexts`.

Every caller has to pass the texts: the screen that builds the chart, any picture export, and the tests. The tests should confirm that each series event matches its record entry in month, prompt, answer kind and caption, and that End entries are skipped. They should check that money ticks still read "−10万", "1万", "1亿" through the catalogue. They should also check that tips scanned over the widget come out in the catalogue's wording.